While a game runs in openMSX, the snapshot menu cannot reach it. I want to take the running screen as the game's snapshot and swap its disk or tape parts from the menu. When that fails, the user should see a clear message saying why.

This header holds the user-facing message declarations, such as launchFailed and emulatorFailed. It has nothing for talking to a running openMSX. The new menu items will send commands over openMSX's control connection, and those commands can fail in three ways. openMSX can refuse with its own text. It can stay silent, which is always the case on Windows because the control exchange there gets no answer. Or the game's row can have no snapshot name to save the screen under.

So I am declaring runningSnapshotFailed(why), runningSnapshotNoName() and partNotChanged(part, why). When why is blank after trimming, the text says openMSX did not answer; otherwise it quotes openMSX's words. That way a refusal is never mistaken for silence. The texts are Japanese, like the rest of the file. The form test should check that both menu items are greyed until the openMSX this window started answers. It should also check that taking the snapshot shows the cropped screen right away.